When calibration is fitted to imported observations, either in the calibration window or from the command line, and the posterior draws are saved into a scenario file, the file records the hash of the registered history and not the hash of the observations that were actually fitted. Opening such a file therefore cannot tell whether its draws still match its data. Edited observations pass silently, and draws that are still valid may be flagged. The saved draws should record the data they were fitted to. On opening the scenario in the window, or when running an ensemble over it from the command line, the user should get a warning only when neither the history nor the scenario's observations match.

Today DocumentScenario builds the scenario's posterior with ScenarioPosteriorOf(*posterior, HistorySha256(document.Workspace())). Whatever the draws were fitted to, the saved DataSha256 is the registered history's hash. The command-line ensemble compares that hash only against HistorySha256(ws). A fit to imported observations is stamped as a history fit, so later edits to those observations can never be detected.

The fix is to make the hash a property of the fit result, not something the saver guesses. TPosteriorResult gets a DataSha256 that the fitting code sets. The CLI sets it in FitCalibration through FittedDataSha256, which uses the observations' hash when there are observations and the history hash otherwise. The dialog's fit needs to do the same, and I still have to check the calibration dialog's posterior path to make sure it fills this in. ScenarioPosteriorOf then copies result.DataSha256, and PosteriorOfScenario carries it back, so a round trip through the file keeps it. I need an observations hash that ignores CSV formatting and row order. ObservationsSha256 builds one canonical line per observation and sorts the lines before hashing, which makes the hash depend only on content.

The check is FittedToOtherData. An empty hash, or one equal to the history hash, is never a mismatch. Old files and history fits stay quiet even when observations sit beside them. Otherwise the draws count as fitted to other data if there are no observations or if the observations' hash differs. On the GUI side, PosteriorDataWarning applies this to the scenario's joined observations. OpenScenarioFile appends that warning to the existing observation-source warnings and shows them all in one message, without refusing the scenario. The CLI ensemble has to use the run's observations, meaning those given on the command line or else the scenario file's own, rather than the history alone.

Edge cases: the file's own FileName or Sha256 of the observation set must not enter the hash, because only values, periods, groups, indicators, kinds and bounds matter. Optional Low and High become empty fields. Draws fitted to history stay valid even when the scenario also carries observations.

The dialog test should import the example observations with a dummy file hash and fit quickly with IMIS and small sizes. It should then push the draws to the uncertainty analysis and build the scenario. It should assert that DataSha256 equals ObservationsSha256 of the set and differs from the history hash, and that no warning appears. Bumping the last observation's value must produce the Russian "по другим данным" warning. Resetting the hash to the history's must silence it again. A CLI test should save a scenario with `--posterior imis` over `--observations`, then run an ensemble with no warning. After one stored cell is edited in the JSON, the same ensemble should print "were fitted to other registered data".